The build turns on stricter conversion warnings, such as sign-conversion and implicit int-to-double, and the IMendes spreadsheet generator emits several of them. It indexes the fixed tables of products, NCM codes and CST codes with the signed 64-bit row counter. It also mixes integer remainders into double arithmetic for the numeric cells. The same kind of warning shows up across the tests and helpers. I want this function to compile cleanly under those warnings so that real problems are not buried in noise. The generated workbook must stay identical, cell for cell.

GerarPlanilhaIMendes writes a header row from kTitulos and then loops i from 1 to linhas, with i as int64_t. For each row it builds a description from kProdutos, picks an NCM from kNcm and a CST from kCst, and writes several numeric columns. Those numeric columns come from expressions such as (i % 4) * 2.5, (i % 5) * 10.0 / 3.0 and 35.42 + (i % 10). The table lookups use i % table.size(), which mixes the signed int64_t with size_t. Under sign-conversion warnings that implicitly converts a signed value to unsigned. The arithmetic expressions implicitly turn an int64_t into a double, which the stricter flags also report.

For the lookups I want a single unsigned copy of the counter, n as size_t, made once at the top of the loop body, and I use it in all three table indexes. A cast at each of the three places would also work, but it would clutter the calls. Keeping i for everything else leaves the rest of the row logic, such as i % 5000, i % 2 and std::to_string(100000 + i), reading the same as before. The cast is value-preserving because i starts at 1 and only grows, so it is never negative. A short comment noting that i counts from 1 records why the conversion is sound.

For the doubles, the plan is to wrap each integer remainder in static_cast<double> before it meets the floating-point operand. The results are numerically the same, because every remainder is a small integer that converts to double exactly. Some expressions I leave alone, such as i % 9 ? 0 : 2 and the literal numbers. They produce int constants, which are probably not flagged, but the build output still needs a look to confirm. The existing static_cast<double>(i) calls already handle the row and barcode columns. The row index r is already cast to lxw_row_t.

The same cleanup runs through other files. It covers loop counters switched to size_t or lxw_row_t/lxw_col_t, a char-to-unsigned-char comparison, a size_t extra in the UTF-8 decoder, and explicit casts to double or TDateTime in test fixtures. None of that is needed for this function to compile, but it belongs to the same goal of building cleanly with the stricter warnings.

There is no behaviour change to test, so the check is that the output stays the same. A test that generates a small sheet and reads it back should still see the same product descriptions, NCM and CST values cycling by row. It should also see the same percentages in column 8 and the same values in columns 25 and 29. Any existing round-trip test of the IMendes mapping should keep passing unchanged.